When `--face N` names a face that a font collection does not have, or `--instance NAME` names an instance that a variable font lacks (or the font has no named instances), the maker exits with status 1, the code for a failed run. These are command-line mistakes, so it should exit 2, as it already does when a collection is given without `--face`.

Today `FaceOpener::Open` sets its `choice` out-parameter only for a collection opened without `--face`. `main` checks it and, when true, prints the one-line error and returns 2. Every other failure goes through `Fail(error)`, and the existing tests show that path gives exit code 1. That includes a face index out of range, a font that is not variable, and an unknown instance name. Yet in each of these the user has asked for something the file does not hold, which is the same kind of mistake as a missing `--face`.

I'll keep the single flag and widen its meaning, renaming it `usage` in the header, the definition and `main`. I'll set it at those three failure points and update the header comment to say what it now covers. I'm not adding a second flag because `main` already handles the usage-error case. The tests for `--face 2` on a two-face collection and `--instance "Heavy"` should expect exit 2, with the messages unchanged.